The capture thread mirrors, flips and turns every camera frame as three separate steps, and each step walks the whole picture again. At camera sizes this costs far more than the work needs, and it happens on every frame. I want the combined mirror, upside-down and quarter-turn handling done in a single pass with byte-identical output. I also want the benchmarks to show its cost next to the plain three-step reference, so the gain can be measured and checked.

Today a VideoFrame offers flipHorizontal(), flipVertical() and rotate(turns), and the controller calls them in that order, so a frame needing both mirrors and a quarter turn crosses its pixels up to three times. The rotate path builds the centred side-by-side square in a separate buffer and puts it back between black bands. I am adding a transform(mirrorLeftRight, mirrorTopBottom, turns) to the frame that does all three in one pass and matches the three calls to the byte. The benchmark file needs a way to price that against the old route.

In the benchmark I extend the Kernel enum with two cases. AllInOne calls frame.transform(true, true, 1), which is both mirrors and a quarter turn, the heaviest combination the capture thread runs. PlainAll runs reference::flipHorizontal, reference::flipVertical and reference::rotate with one turn as the baseline. I register both over cameraSizes only, not cameraSizesAndTurns, because the turn count is fixed at one. I am not sweeping turns here. The existing Rotate kernels already cover that, and the case that matters is the full stack.

Correctness is pinned in the frame tests rather than here. transformsMatchThePlainAlgorithm gets a second noise frame that runs transform and must equal the same reference result. A frame whose decode failed should still ignore the mirrors and only rotate, for both one and two turns. Because the benchmark reruns transform on one frame, any buffer reuse across calls should probably be checked as well, so that repeated runs stay consistent.